When erase (or program --erase) cannot write the calibration log, there is no way to tell the tool to carry on anyway. A user whose log location is unwritable, such as a read-only directory, is stuck. I want an opt-in switch, named --no-calibration-log, that lets erase and program --erase proceed when the log cannot be written. Without it the run should still be refused with exit status 3, the file-error status. The usage text should also document the exit status used when a run ends by signal.

Today the CLI has --keep-erased-calibration as the one escape hatch around calibration handling. It is accepted only for erase or program with --erase, and ParseCommandLine rejects it elsewhere with a "belongs to" message. The exit-status text already gives 3 to file read/write failures. It does not say that the calibration log counts as such a file, and it says nothing about runs ended by a signal. The frontend interface probably already asks whether the calibration log is optional, through CalibrationLogOptional, which the CLI frontend can answer from the options. A new CalibrationLogRefused hook reports the failure on stderr and records it, so the command can end with the file-error status.

I mirror the existing flag. The new option is a plain add_flag into CliOptions, and the same command check applies: Erase, or Program with erase set. The error text follows the established form. I considered folding it into --keep-erased-calibration, but the two conditions are independent. One is about the chip's words reading as erased, the other about a host file failing, so a user may want either one alone.

In the usage text I place the flag next to its sibling and say what happens without it: refused, exit status 3. I also extend status 3 to name the calibration log, and add the 128+N line, since an erase interrupted by a signal writes the calibration back first. Tests should pin down a few things. The flag is accepted for erase and for program --erase. It is rejected for plain program and for verify, with the exact message. An unwritable log without the flag gives exit 3, and with the flag the erase proceeds.